The calculation window's pages are built by hand in the view, page by page. The core and the view can therefore disagree about what each page holds, which group a field sits in and which button goes beside it. The window should be arranged from a single description owned by the core, so that the view only draws what the core says.

Today MainWindow has one builder per page: BuildInfoPage, BuildCalcPage, BuildVesselPage, plus the pipes and report pages. The cell grid looks up each quantity itself. It takes a stem, finds the "L" label and the "D" field, and scans UnitSelectors for the combo tied to that field. The view also tells a push button from a tool button with a dynamic_cast to pelmora::Button. All of this is layout knowledge kept in the view. The form now carries a WindowLayout in which each page is described by what it is, so I want builders named after those kinds instead: fields, groups, columns. Each one takes its GroupBox sheet, and MakeGroup and FillGroup walk nested groups.

Cells arrive with a shape. The grid places a Quantity, Wide, Row or Whole cell from the cell's own caption, control and unit. Group cells are skipped, because groups hold either groups or cells. Button gets its own Kind, so "ButtonView" is found by lookup rather than a cast. A test should check that Enter order still follows creation order within a group, that each unit sits beside its field, and that a shorter group's rows stay at the top.